The lock table and engine file tests have grown to overlap other suites. Some cases assert things that other tests already cover, or that belong with other code: the per-mode lock routine table, the header lock limit's exact attempt count, short reads and writes, and whole-file memory mode. Two lock table cases also build up state that one case could share. I want this file narrowed to what only it tests: the lock table, LockRegionRetry with a fake sleeper, and the failure words of the file primitives. The header comment should say so. No real coverage should be lost.

Right now the file covers four areas. The first is the lock table's nesting, statuses and limits. The second is LockRegionRetry's timing with a fake sleeper. The third is the engine file primitives' first and last failure words. The fourth is EngineFile behaviour such as short reads, short writes, reads on a closed handle, and memory mode, where writes, size, truncate and flush stay in memory and the disk file keeps its 4 bytes. The other test suites are being trimmed the same way. The platform file tests now leave fault injection to the engine's tests, and the journal and record tests use shared fixture helpers. This file should follow that pattern and stop asserting things that don't belong to it.

ShortReadsAndWrites and MemoryModeLeavesTheFileAsItWas test EngineFile's I/O, not failure-word bookkeeping. FirstFailureIsKeptUntilTheReset stays, because that is what this file is for. Before I delete the other two, I need to confirm that kIsamShortRead, ReadSome's partial count, the kEngineOffsetLimit write failure, kIsamInvalidHandle after Close, and memory mode are each exercised somewhere else. Any that are not should move to the suite that owns EngineFile rather than disappear. I'll also rewrite the header comment so it no longer promises error mapping or memory mode.

In SingleUserRoutinesNeverTouchTheFile, the LockRoutinesForMode checks test something different from the test's name. They check user_slots of 0 and 5 and a nullptr for mode 1, which is a mode lookup table rather than single-user locking. The single-user part, locking and unlocking through `single` while b_ can still lock the same bytes, stays. The mode table assertions should live with whatever owns the mode table, and I'll check that they do.

In RetryWaitsInStepsUpToTheLimit, the kHeaderLockLimit case expects 47 sleeps. That count is one less than that limit divided by kLockStep, so it only repeats the step arithmetic that the kLockLimit case already pins. The step-0 case and the granted-on-a-later-attempt case remain, and those cover the distinct behaviour.

I'm folding RegionTableStopsAt4000 into the ReleaseAll test. Once ReleaseAll has freed a_'s 120 regions, the same fixture can go on to lock 4000 more. The 4000th must succeed, the next must fail, and Status must read kTableLimit. There are two edge cases. First, b_ still holds a region at 5000, so a_'s new regions must not collide with it or with the old 0 to 1190 range. Starting at 9000 and probing at 20000 keeps every lock disjoint. Second, it's unclear whether the limit counts per handle or across the table. The old test ran with a single handle, so I need to check that b_'s one remaining region does not make the 4000th a_ lock fail. If leftovers from ReleaseAll were still counted, the loop would stop early, so the combined test also asserts that ReleaseAll really empties a_'s entries. The old separate test could not catch that.

After the change, the remaining tests should still pin the nesting counts and refusal statuses, the release of every region on a handle together with the 4000 cap and its kTableLimit status, and single-user routines leaving the file unlocked. They should also pin the retry sleeps, including the single attempt at step 0, and the first and last primitive words across IsamReset. I'll drop includes such as filesystem if nothing else in the file uses them, and run the whole suite to make sure the merged case passes on its own.